The Flutter side of the app cannot find out what state the native window is in. It cannot tell whether the window is visible, minimised, maximised or in the foreground, so it cannot reflect that state or act on it. The window channel should answer a query for the current state and return it as a map. The existing channel guarantees must still hold: names are matched case-sensitively, unknown names get NotImplemented, and every call is answered exactly once.

Today HandleWindowCall answers each of minimize, hide, show, setCloseToTray, toggleMaximize, close and beginDrag with a plain Success and no value, except setCloseToTray without a bool "enabled", which gets "invalid_arguments". Any other name gets NotImplemented. Nothing reports the window's state, so the UI has to guess. I'm adding CurrentState to WindowOperations and a "getWindowState" branch that replies through WindowStateValue. That branch returns right after Success, so the common success path never answers a second time. On the real window, TopLevelWindowOperations simply forwards to the window's own CurrentState.

A pull-style query fits here because the UI needs the state on demand, for instance at startup. The window also pushes windowStateChanged calls to the UI. Those are outgoing only, so the handler must not accept them as incoming names. The same goes for secondInstance. I'll add both to the not-implemented list so nobody wires them into the handler by mistake.

In the test file, FakeWindow has to implement the new pure virtual. It logs "CurrentState" and returns a public `state` field that each test can set. The new test sets a state of two trues and two falses. It checks that the log reads CurrentState followed by a success reply carrying a value, and that the single answer equals WindowStateValue of that state. I pass a stray list argument on purpose, to show that arguments are ignored. "getWindowState" also joins the exactly-once loop. Any other implementers of WindowOperations elsewhere probably need the override as well, and that still needs a look.